A unit that answers a request with "response pending" (negative response 0x78) can keep the session alive with no end. As long as it keeps saying it is busy, whether every second or once per resent copy of the request with silence in between, the session never finishes and never fails. Each request should get one minute in all from its first pending answer, across every copy of it. That is enough for a unit that reads a whole card before answering. After that the session should end the way it does when no answer comes, with a clear note in the log.

As far as I can tell, the session treats a negative response with code 0x78 to service 0x36 as "keep waiting". It probably restarts the receive timer and goes on listening. Nothing seems to count how long this has been going on. A unit that sends pending every second holds the session open for ever. If the unit goes quiet after one pending answer, the receive timer runs out and the request is sent again. The next pending answer to that copy then starts everything over, so this case never ends either. I want to check the receive path to confirm exactly where the timer is re-armed.

The limit has to belong to the request, not to each pending answer. So I note the clock time of the first pending answer for a request. I keep that mark when the same request is resent after a timeout, and clear it only when a real answer arrives and the session moves on to the next request. A new request then gets a fresh minute. That matters for a command that sends several 0x36 requests in a row, each of which may stay pending for most of a minute. A cap on the number of pending answers would be simpler, but it is wrong. A unit pending every few seconds would get far more wall time than one pending every second, and the silent case would hardly count at all. A fixed timeout in place of the receive timer would also break the normal short timeout for ordinary answers.

When the minute is up, the session should end by the same path as a receive timeout. The status should be "Failed - Receive timeout", with "Response pending too long" written to the log area. The link should be closed and timerRx stopped, so that nothing fires later. The check has to work in both places: when a pending answer arrives and when timerRx fires. In the silent case the minute can run out during a timer wait, with no new pending answer coming in. The time should come from the same clock the link uses, so the test can drive it through clockMs.

The test, responsePendingHasAnEnd, pins this down with four rows. A card read that is pending every second and never answered must fail with the waited time between 60000 ms and 60000 ms plus one step. One answered after 59 pendings must complete. Each 0x36 request of an "L" command kept pending for 45 seconds must complete, which proves the minute is per request. One pending answer per resent copy, with silence in between until timerRx runs out, must fail after a minute measured from the first pending answer, which proves copies share the budget.

The edges I have to watch: the bound check allows at most one step of overshoot, so the limit must be checked on every pending answer and every timer expiry, not only now and then. The clock must not keep running from an earlier request, or a later request would be cut short. The test also relies on statuses_, area(), ended_ and link_->isOpen() reflecting the ended session.